When an officer closes a Confirm Payment window that has unsaved changes and answers "Yes" to the save prompt, the window can go away before the back end has acknowledged the save. The confirmation numbers the officer just took may then never reach the receipts, so every receipt in the daily batch does not necessarily end up carrying the confirmation number. Closing with "Yes" should keep the window alive until the save's reply arrives, close it only after that, and leave every receipt in the batch stamped with the number.

Today the close path is reached through toolbar action 12 on the main window. On a dirty window it asks "Confirm Payment data has changed. Do you wish to save these changes?" and, on "Yes", presumably sends the save and then tears the window down straight away. The save travels asynchronously, and its answer comes back through VeskMessage's DataReady signal. If the DocumentWindow is destroyed first, the reply has nothing left to land on, and any work that should follow it is lost. The likely fix is to defer the close until the save's reply arrives. That part is in the shell and window code, which still needs a careful look.

I do not want to close after a fixed delay or process events in a loop inside the close handler. The messaging already signals completion, so the close should be chained to that reply. The edge cases are a save that fails, which probably should keep the window open, and a reply that belongs to some other request. The window must match its own reply and not close on any DataReady.

The end-to-end test needs to show that ordering directly. In the fresh second window I enter m_batch in the mTxtCnfrmPymt line edit and click mCmdCnfrmPymt_0 to list the batch. I tick mChkNbr, wait until mLblDataCnfrmPymt_4 shows a real number and not "0000000-0", and keep its first seven characters. I hold the active DocumentWindow in a QPointer and record "reply" on VeskMessage::DataReady and "closed" on the window's destroyed signal. Then I answer the next box with "Yes", trigger action 12, and check that the box was answered with the expected text.

After waiting for the QPointer to go null, the recorded order has to be exactly reply then closed. A database check completes it: the count of rcpt rows for the batch that carry that confirmation number must equal the count of all rows for the batch. That proves the save ran and stamped every receipt in the batch. The test needs the VeskMessage and QPointer includes.